The test suites keep three separate copies of the table that maps each window element to its widget name. There is one in the fake view's name lookup, one in the Form1 test that checks each element reaches its widget, and one in the test for the wrapped captions. When an element is added or renamed, the copies can drift apart without anything failing. There should be one shared source for these names. The overlapping startup, device-value and reconnect tests should be trimmed so that each behaviour is checked in one place, and no check is lost along the way.

Today the Form1 tests spell out element/name pairs inline. EachElementReachesItsOwnWidget builds a local array of ten pairs, from Text1 through Label8. WrappedCaptionsStayWhole builds its own two-pair list for Command2 and Command3. The fake view header has a NameOf function that keeps a third, map-based copy of the same ten names. These lists are identical, but nothing forces them to stay that way. A missing row in one of them would leave an element untested, or make a failure message misleading.

I plan to move the table into one shared header, probably element_names.h, and have NameOf read from it. The fake view can then drop its private map. The Form1 test can iterate the shared table directly. The captions test can iterate just the two elements and ask NameOf for each name, rather than keeping its own pairs. Since the table's names are std::string, the Form1 code needs .c_str() where Find and Text take a C string. The text concatenation becomes a plain "Größe " + name. There is one detail to check. The captions test keeps a const char* from NameOf(element).c_str() across the loop body. That is only valid if NameOf returns a reference into the static table and not a temporary string. The new header needs to be written with that in mind, or the test should hold a std::string.

While the element tables are being consolidated, I also want to cut overlapping tests. The controller's startup test largely duplicates what the Form1 startup test covers. The separator test and the direct device-value test are covered by the reply-driven paths, so the one-piece reply test is widened to carry both +VGR and +VGT. The bad-reply test gains +VGR cases and checks on Slider2 and Label8. One startup assertion the Form1 test lacks is that the port is closed, so I add EXPECT_FALSE(port_->open) there. Once its last user is gone, HasHandler on the fake port can go.

A test should pin down that every element in the shared table still resolves to its own widget, that both wrapped captions are read out whole, and that the window starts with the port closed.